Merging a folder of shard tilesets can crash or throw instead of refusing cleanly when one shard's tileset.json has been hand-edited or cut short. A missing root, a root that is not an object, a wrongly shaped bounding volume, or a transform holding a non-number can all bring the merge down. A box entry that is not a number is silently read as zero. Any shard tileset whose members are missing or of the wrong kind should make the merge fail with the usual "Tileset '<path>' cannot be read" message, never a crash.

Today MergeTilesets parses each shard's tileset.json without exceptions and holds the result as a const nlohmann::json. The check for whether it can be read only asks whether the top level is an object before reaching into it. It then takes the address of tileset["root"]["boundingVolume"]["box"] and reads tileset["geometricError"] with the const operator[]. On a const json, looking up a key that is absent is undefined behaviour. Indexing a string key on a value that is not an object, such as a root of 7, throws. So the guard meant to refuse bad files can itself fault before it refuses anything.

The later reads are no better. The box entries are copied with a fallback of 0 for any non-number, so a corrupt box quietly becomes a wrong bounding volume. The transform check only asks for an array of 16 and then calls get<double> on every element, which throws on a null. The content and children test goes through tileset["root"].contains. That is fine only because root has been reached by then.

I want each lookup to go through one small lookup helper. It returns a pointer to the member, or null when the value is null, not an object, or lacks the key, and it uses find instead of operator[]. Nested lookups then chain without any guard between them. A second helper reads an array of exactly N numbers into a std::array and fails on the wrong size or any non-number. It serves both the 12-number box and the 16-number transform. That makes a bad box entry an error instead of a zero. A transform stays optional: when it is absent the identity is used, but when it is present and malformed I refuse the file rather than ignore it. geometricError is found once and checked with is_number before use. I considered wrapping everything in try/catch, but that would still leave the undefined missing-key path in place, and it would hide which reads were meant to be checked.

The error text keeps its shape. I intend to route the path through TextFile::Excerpt with the path's own length as the limit, probably so it is presented the same way as other messages without being shortened. I should look at what Excerpt does to confirm the path comes out unchanged, because a test will compare the message exactly.

The test should write one shard folder per case and expect MergeTilesets to return false with exactly "Tileset '<folder>/shard-0/tileset.json' cannot be read". The cases are: root missing, root a number, boundingVolume an array, a string in the box, geometricError a string, content present with a null in the transform, a top-level array, and truncated JSON. The last two are already refused today, but pinning them guards against regressions.